Loading a saved unit state file accepts a file that carries extra content after a NUL byte. Whatever follows the NUL is silently ignored, so the loaded state may not be what the file seems to hold. Such a file should be refused with an error that says where the NUL sits and why the file was refused.

Today `loadStateFile` hands `file.readAll()` straight to `QJsonDocument::fromJson` and only checks that the result is an object. The parser stops at a NUL byte and takes what came before it. So a file holding a valid object, then a NUL, then more bytes (even a second object) loads as if only the first part were there. Nothing signals that the rest was dropped. I want to refuse that case. I read the bytes once, look for the first '\0', and fail with an error giving its offset before parsing at all. I don't try to get the parser itself to be stricter about trailing data, because it never sees past the NUL, so its error state can't report the problem. A NUL anywhere counts, including inside what looks like the object. That is fine, because a state file has no reason to contain one.

The `error` pointer stays optional, as it is for the other failure paths. The existing checks for an unreadable file and for a document that is not an object stay as they are. A test should write an object, a newline, a NUL and a second object. It should then assert that the load fails and that the error mentions NUL.